When a ladder has already been laid, the pilot still plans to wade across from anywhere near it, as if it could lay a fresh ladder there. The game doesn't allow that: while the hero stays close to a laid ladder, no second one can be laid. Plans built on those crossings fail. Near a laid ladder, the pilot should only plan to cross along that ladder's own row or column.

Right now `Ground::ReadWading` goes over every node with an `into` mask. For each direction with a valid neighbour whose `into` bit isn't set, it stores `Wade(sight, i, d)`. Nothing here checks whether a ladder is already laid. The ladder code only knows about the hero: its private `HeroLeft` test decides when he has left the keep box (`kKeepAcross` across, `kKeepAlong` along) and the ladder gets removed. I need that same box tested at arbitrary node positions. So I'm replacing `HeroLeft` with a public `LadderStays(ladder, x, y)`, whose bounds are inclusive. `UpdateLadder` will call it with the hero's position, so its behaviour doesn't change. I'm reusing the predicate rather than copying the bounds into the planner, so the two can't drift apart.

In `ReadWading` I look for the active "Ladde" special, but only when `Player.LadderPlaced == 1`. A node inside that ladder's keep box then loses its horizontal wades if its Y is at least `kStep` off the ladder's Y. It loses its vertical wades if its X is at least `kStep` off the ladder's X. Nodes outside the box, and every node when no ladder is laid, behave as before. Skipped directions just don't get a `wade` assigned. I still need to check that `wade` is reset to "no crossing" before this loop. Tests should cover these cases: a node in the box off the ladder's row, a node on the row, a node just outside the box, and no ladder laid.